After an application-modal dialog closes, a window the program shows again can open above every other program on the desktop, even when nothing in our program stays on top. Only stay-on-top modal windows should rise above the whole program; ordinary modal dialogs should stack normally.

When a window appears, the tracker calls belongToTheWholeProgram for every application-modal window. It then sets stays-on-top from anotherWindowStaysOnTop. The comment gives the reason for that call: a stay-on-top window blocking the program must not sit in one transient parent's stacking group. But the call currently runs for every application-modal window. That is probably what leaves a later-shown window, such as the progress window after the contact dialog, kept above other programs. I want to limit the call to modal windows that really stay on top. That means either another of our windows stays on top, or the window's own flags already ask for it.

I compute anotherWindowStaysOnTop once and reuse it in both places. I check staysOnTopByItsOwnFlags too, because a modal window that is stay-on-top by itself still needs to be above everything. Window-modal windows stay untouched, and I reword the comment to match. The test should show the progress window again after the contact dialog, wait until it is exposed, and check that it is not kept above other programs.